Messages larger than the size the sync keeps are stored cut. Their text, attachments and search entry then come only from that cut part. Opening such a message shows only the opening words, and words further into the body never turn up in search. Even after the whole raw message is later fetched and put back into the store, the stored text and search entry stay the cut ones. The app needs to be able to tell which stored messages must be fetched whole. Once the whole message arrives, reading and searching should reflect all of it.

Today put_raw writes the raw bytes for a rowid inside a transaction, adjusts the raw byte total with add_raw_bytes, and commits. It never touches the text, html, attachments_json or has_attachments columns, and it never touches the search row. So a message first stored from a prefix keeps the body and index built from that prefix forever. Nothing in the store lets a caller ask whether a message is incomplete either. The app has no way to decide to request the whole message when the user opens it.

In put_raw, after the raw bytes are written, I will run build_record on the new raw message. If it parses, I update the body columns from the result and replace the search entry. Replacing means deleting the row for that rowid and inserting subject, people_text and text. A plain UPDATE on the search table is the alternative, but delete-then-insert also works when no entry exists yet. Everything stays in the same transaction, so a failure leaves the old state. I pass FolderRole::Inbox and neutral flags to build_record because only the parsed content is used, not list or folder fields. If parsing fails, I keep what was stored rather than blanking it.

I also need a query, needs_whole(id). It returns true when the row is not complete and either the raw bytes are present (they were cut) or the message has attachments (their content is read from the raw message, which was dropped). It picks the row the same way message() does, the highest uid, and returns false when nothing is stored. StoreReader gets a wrapper that forgets the store on error. MailApp probably marks such messages when showing their body, asks the engine to fetch them whole, and re-reads them when that completes.

A store test should cover a cut message: needs_whole is true for it, false for an ordinary message and for an unknown id, and a word near its end does not match in search. After put_raw with the full bytes, needs_whole turns false, the text contains the closing words, the subject stays, search finds exactly that message, and the other message's entry remains.